The fault recorder prints its record directory and file path verbatim in its console and diagnostic lines. That directory comes from a parameter and can hold any character, a newline included. A path with a newline followed by something like "[ERROR] ..." therefore splits one log entry into two. The second piece looks like a real log line that nobody wrote, which misleads anyone reading or grepping the logs. Every path the recorder echoes, at init, on batch start and on write failures, should appear on one line, with control characters escaped visibly.

Today every log statement in the recorder that names a path passes `dir.c_str()`, `path.c_str()` or `record_file_.Path().c_str()` straight into a `%s`. The affected lines are:
- the two `RecordDirResult` failure warnings in `Init` (not a directory, could not create);
- the "fault recorder file path" info line in both `Init` and `BeginRecordBatch`;
- the open and write failure warnings in `RefreshRecord` and after `BeginBatch` in `Init`.

The directory is a parameter value, so nothing stops it containing `\n`, and the bytes reach the console unchanged.

I don't want to reject such a directory at init, because a strange but legal path is still a path the recorder can use. I also don't want to hand-roll an escaper in this file. The diagnostic center already has a text-escaping helper, `EscapeRecordText` in `text_escape.h`, which is probably used for record text. Reusing it keeps the escaping consistent with how record content is shown elsewhere. I'll add a small anonymous-namespace wrapper, `Shown(const fs::path&)`, that calls `EscapeRecordText(path.string())`. Each call site then changes only from `x.c_str()` to `Shown(x).c_str()`. The temporary string lives until the end of the full expression, so passing its `c_str()` into the logging macro is fine.

Edge cases to check:
- The "not a directory" branch, when a regular file sits where the directory should be.
- The per-batch path line, where a new file name gets built under the raw directory.
- `record_file_.Path()` is still called twice in `RefreshRecord` for the two warnings; the only change is that each result goes through `Shown`.
- Only console output changes. The file actually opened still uses the raw path, and `record_path_` keeps storing it unescaped, which is the right behaviour.
- `ErrorText` output comes from the system, not from a parameter, so it needs no escaping.

The test should build a directory name like "rec\n[ERROR] forged" under a temp dir and init the recorder with it. It then asserts two things: the captured log contains "fault recorder file path : " followed by the temp path and the literal backslash-n form, and "\n[ERROR]" never appears in it. A second case writes a regular file with a similar forged name plus "2" and inits on it. That log should contain the escaped name followed by " is not a directory", again with no raw newline before "[ERROR]". This exact expectation depends on `EscapeRecordText` rendering a newline as backslash-n. I still need to confirm that against the helper's behaviour.